The helper that measures the straight-line length between two drawing points is written out again in several places across the measuring, table, drawing and export code. The keta-formatting wrapper that returns text is duplicated the same way. The copies differ slightly in signature and in where they round to double, so they are easy to let drift apart. I want each calculation defined once and shared by every caller. Every length, height and area text must come out exactly as it does today, because these figures go into official area tables.

In this file a local Distance takes one point and a bare pair of coordinates, qx and qy. It computes dx and dy in long double and returns the long double square root. MeasureBase calls it with the foot of the perpendicular, fx and fy. CandidateMetrics calls it with the x and y of the second vertex for the three sides ij, jk and ki. Each result is divided by rules.scale in long double and only then cast to double. The TRS export file has its own copy that takes two points, and the table file has its own that rounds to double before dividing. I want one two-point Distance used by all of them, so I drop the local copy here.

Callers that hold full points just pass both points, and the order does not matter because the distance is symmetric. MeasureBase only has the foot as coordinates, so I build a TAcadPoint from fx, fy and a zero third field, the same way the TRS export already does. I need to confirm that the shared Distance still does its arithmetic in long double and returns long double, and that it ignores the third field. If it returned double, the division by scale would round at a different point and a last digit in the keta text could change. The table code keeps its "rounded to a double before the division" behaviour by casting the shared result inside MeasuredLength. That file and the TRS export also switch to the shared KetaText.

A test should fix the base, height and side texts for triangles, including coordinates where long double and double division round differently at the chosen digit count. The texts must match what the old helpers produced.